The script search writes its records into the wrong file. When it looks for a target's .do script, it notes each candidate that is missing and the fingerprint of the one it finds. All of that goes to the pending file handed down by whichever script started the current process, not to the pending prerequisites file of the job being searched for. The records should land in the job's own file, so that a change to its script, or the appearance of a better-matching one, makes that target out of date. Recording from ombu-ifchange and ombu-ifcreate must keep working as it does now.

Today `find_script` and its helpers `search_level` and `candidate_exists` call `record_absent_prerequisites` for each candidate that `access` reports missing. Once a script is found, they call `record_prerequisites` for it. Both recording functions write to the process-wide `ombuparent_fd`, which is the descriptor a running script hands to the commands it starts. So the search's records follow the parent's descriptor, not the job. At top level that descriptor is probably -1, and then `record_prerequisites` prints "Not invoked within a .do script." and writes nothing. Inside a script, the records go to the parent target's file. Either way the target being searched for does not get them.

The root cause is that the recording layer only knows one destination, the global one. I could have the search temporarily point `ombuparent_fd` at the job's file and restore it afterwards. That is fragile, though: it hides which file each write goes to, and the tests already juggle the global in exactly that way. I'd rather give `record_prerequisites`, `record_absent_prerequisites` and `write_records` an explicit descriptor argument. Then `find_script` takes the job's pending descriptor and passes it down through `search_level` and `candidate_exists`. `dispatch` keeps its present behaviour for ombu-ifcreate and ombu-ifchange by passing `ombuparent_fd` explicitly.

The check for -1 stays inside `record_prerequisites`, so calling the tools outside a script still fails with the same message. The search still ignores the results of recording, and `find_script` still returns true once a script is found. Every caller of `find_script` must now pass the job's own pending descriptor. I still need to look at where jobs open their pending file, to make sure it is open before the search runs. The header comments for the search and for the recording functions have to say which file they write to.

Both test suites should stop touching `ombuparent_fd`. The search test should open its own pending file and pass it in, then check that the absent records and the fingerprint land there. The recording tests should pass a descriptor directly. They should still show one write per call using the sequenced-packet socket, appending after existing content, and the refusal when the descriptor is -1.